The benchmark and demo host programs each carry their own copy of the same main: ignore SIGPIPE, run the program, and turn an exception into a "<name> failed: <reason>" message with exit status 1. Keep that behaviour identical, but define it once so the two copies cannot drift apart.

Right now the benchmark's main calls signal(SIGPIPE, SIG_IGN), then calls Run inside a try block. A std::exception is caught and printed to std::cerr as "benchmark failed: " plus what(), and main returns 1. The demo has the same block, only with "demo" in the message. The single difference is that word, so I can move the body into the host support code beside PageServer and HostSession. It becomes RunMain, which takes the label, a plain function pointer to run, argc and argv. I use a plain pointer rather than std::function or a template because both Run functions are free functions with the signature int(int, char**). Nothing needs to be captured, and the header stays light.

With that in place, each main is a single call, and the benchmark no longer needs <signal.h>. The host implementation file, though, has to get signal, std::cerr and std::exception from its own includes, and I still need to check those are there. Behaviour should not change. A test, or a quick run, should confirm three things: a thrown error still prints "<what> failed: <reason>" and exits 1, a normal return passes Run's status through, and writing to a dead child still fails the write rather than killing the process.